The backup target picker accepts a folder/file pair that is already in the list. Because deleting a row removes every row with that same pair, the user ends up with two rows that can only be deleted together. It also saves paths that do not exist without a word. A NAS share or USB disk may simply be unplugged during setup, so the user should be told which folder is missing and asked whether to save anyway. Also, when a click fills a path field, the cursor should end up at the end of the text so the user can keep typing.

Today OKBtnClick checks for empty fields, builds a backupdb::TargetPair from EditFolder and EditFile, opens the database and inserts or updates inside a transaction. Nothing compares the pair with what is already stored, and nothing looks at the file system. Deletion identifies a row by its pair, so two identical rows cannot be told apart: deleting one deletes both. Missing folders pass silently until a backup run fails on them.

For duplicates I read the stored targets with backupdb::ReadTargets and search for the new pair. In update mode (FUpdateMode != 0), the pair being edited is one of the stored rows. Saving it unchanged must not count as a clash, so I remove one occurrence of {FOldFolder, FOldFile} before searching. This logic goes in a const helper, IsListedElsewhere. Opening or reading the database can throw, so the call sits in its own try block. A failure there shows the same "could not save" message the save path uses, and the dialog stays open. A refused duplicate gets a plain error, and the dialog also stays open so the typed text is kept.

For missing folders I could refuse outright, but that would block the NAS/USB setup case. A Yes/No confirmation fits better: the pair is saved only on Yes. ConfirmMissingFolders checks the source with std::filesystem::is_directory, using an error_code so that a permission error reads as "missing" instead of throwing. It takes the backup file's folder with platform::ExtractFilePath. A bare file name yields an empty folder, which means the current directory, so I test "." in that case. In the message I strip the trailing delimiter so the path reads naturally. If stripping leaves nothing, as for a root path, I show the raw folder instead. Both problems go into one message that ends with the "save anyway?" question, shown with MsgKind::Confirmation. The duplicate check runs first, so the user is never asked to confirm a pair that will be refused anyway.

For the cursor: when the user focuses EditFolder or EditFile, eventFilter already calls DirectoryListBox1Change or EditFileEnter, which probably fill the field. The mouse press that caused the focus then places the cursor where the user clicked. Moving the cursor right away would be undone by that, so I post field->end(false) with a zero-delay QTimer::singleShot. It runs after the press has been handled, and passing the field as context drops it if the widget goes away first.

The header needs BackupDb.h for TargetPair and declarations for the two new members. Existing tests that submit made-up paths like "/e/done" would now trigger the confirmation. They have to use real folders created under the test root, so they still see no message. In the loop test, each round also needs a different source folder so it does not hit the duplicate check.

New tests should cover three cases: a missing source, a missing backup-file folder, and both. Each should answer once No and once Yes. They should check that exactly one Confirmation message appears, that it names each missing folder and asks the question, that No stores nothing and keeps the dialog open, and that Yes stores the pair. A duplicate test should check that adding an existing pair is refused, while an update that keeps its own pair unchanged is accepted.